One line in the AV1 part of the fuzz target is too long for the project's formatting rules, so a formatter check flags the file. Reflow it to match the formatter's style, keeping the fuzzer's behaviour exactly the same.

In LLVMFuzzerTestOneInput, config is built on a single long line. It is the av1->obus bytes when av1 is present and record == 2, and an empty span otherwise. It is passed to AppendAv1TemporalUnit, and the fuzzer traps unless the resulting OBU stream converts to itself. The logic is fine; only the line length breaks the format. The same kind of overlong AppendAv1TemporalUnit call in MakeMfSample is being rewrapped in this pass as well, so the files should agree with one formatter run.

I could pull the condition into a separate named variable or a small helper. That would change the code's shape only to satisfy layout, so I keep the expression as it is. I break after the `=` and indent the continuation, which is how the formatter wraps an initializer. The expression, its operands and the round-trip check all stay the same. Nothing new needs a test. The fuzzer should still build, and a formatter check on the file should now come back clean.